The state message's "seq" is today always a per-run round counter fixed when the payload is built. When rounds are kept in the store with an MQTT outbox, "seq" should be able to carry the round's store id, known only after the round is stored, so it stays rising across runs.

Right now RoundFacts::seq is a plain int64_t that defaults to 0, and state_payload always writes it as "seq". For a round queued in the store's outbox, the meaningful number is the row id that store.append returns, and that exists only after the payload has already been built. I could build the payload twice, or reserve ids ahead, but it is simpler to make seq optional. state_payload then leaves "seq" out when it is empty, and a small helper, with_seq, puts it in front afterwards as {"seq":N,...}.

The helper has to cope with an empty object "{}", where it adds no comma, and with anything that does not start with '{' or is shorter than two characters, which it returns unchanged. Tests should pin down that the member order stays seq first, that "{}" becomes {"seq":N}, and that the payload still carries "seq" when it is set. Callers that set seq today probably compile unchanged, since an int64_t converts to the optional. The code that publishes from the store still needs a look to confirm that it applies with_seq using the id.